The sort_lines tests have two cases that largely overlap. One checks letter folding and stable order with the key at column 1. The other checks a key that starts at column 3. Neither covers every rule at once. Only the first shows "_" sorting after "Z", and only the second has a line too short to reach the key. I want one test that pins all of these rules for a key starting past column 1, so the suite stays small and still covers everything.

Today FoldsLettersAndKeepsInputOrderOfEqualKeys sorts lines on column 1 and checks two things. Letters fold to upper case, so "_" (95) lands after "Z" (90). Lines that differ only in case keep their input order. KeyRunsFromItsColumnAndEqualKeysKeepOrder sorts on column 3, which is probably 1-based and so starts right after "n|". It checks that the key runs from that column to the end of the line and that "6|", which is too short, gets an empty key and comes first. Each test covers part of the behaviour and they repeat the stability check. Folding with a column 1 key also says nothing about whether folding still applies when the key starts later. I'd rather have one case where every rule has to hold together with a key that starts mid-line.

So I fold the first test into the second and keep column 3. I add "_" and "Z" keys so the 95-versus-90 ordering is checked under the offset. I add a third "Bee" line after "bee" so the equal-key group has three members in mixed case. That makes the expected order Bee, bee, Bee, which only a stable sort produces. The empty-key line "8|" must still sort first. The expected output then pins all of it: empty key first, then "ant", then the three bees in input order, "cat" before "CAT", then "Z", then "_". Lines stay CRLF-terminated through crlf_lines as before. No code under test changes. The budget-and-merge test further down stays as it is.